The test file for the context-menu registration does not match the project's formatting style. Three path helpers are squeezed onto single lines, and one long assertion is wrapped differently than the formatter wants. The file should be brought into the standard formatting so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The helpers DataHome, ServiceMenu and Application each sit on one line, body included. DataHome returns the GenericDataLocation writable path. The other two append the servicemenus or applications subpath, the Id and "-atovs-process.desktop". In SeveralExtensionsShareOneVerb, the assertion breaks inside the contains call. The project's formatter probably wants short function bodies expanded onto separate lines, with braces on their own lines. It also probably wants the long chain broken before the member access, so that .contains sits on its own indented line.

I'm only reformatting, so the string pieces, their order and the expected MimeType text stay exactly the same. The tests keep their meaning. I'm not touching the GTEST_SKIP guard or the RegisterShellVerb arguments. Running the formatter over the file is better than hand-editing, because it keeps the result reproducible. Other files may get the same treatment, but that needs its own look. No new test is needed. It's enough that the existing suite still builds and passes the same way.